The pile-driving side panel shows the increment with nothing to say when that value is only the monitor's guess. This happens when every blow went in alike, so the blows' lengths cannot tell the step. Users then trust a number they should type themselves. The panel should say so under the increment.

The header of CSideInfoPileDriving holds captions and fields for the three lengths. It has nothing to flag that the increment is an estimate. The lengths from FrameState carry an `estimated` flag. When that flag is set, the user should be told under the increment field that the step must be typed in.

I'll add a QLabel member, m_pEstimateNote, initialised to nullptr. The constructor creates it in the same column as the fields, with word wrap and an object name. InitFields sets its visibility from `GetPileDrivingLengths().estimated`, so it follows each refresh. I'll also add a const accessor, EstimateNote(), so tests can check whether it shows without searching by object name.

In the same work, SyncField refuses an increment below CPileDrivingStats::kShortestIncrement, and that message gives the range from 0.001 m. Tests should pin down that a zero or sub-millimetre increment is refused, and that the groups and report commands stay.